The export run tests check the "foreign overview kept" message only through one end-to-end test. That test drives the real core backend, plants a hand-written index.html and inspects the files on disk. This mixes two concerns. Whether the run layer reports the message, and in what order, belongs to the run layer. Whether the backend leaves a foreign index alone belongs to the backend. The run-layer behaviour should sit in the same step-by-step table as the other export types, so its place among the other steps is pinned down. It should not depend on real HTML being written.

Today the fake backend in these tests always returns TOverviewResult::Written from ExportHTML. So the parameterised ExportBranch suite can only exercise the plain HTML path. The one place where the run reacts to a kept foreign overview is ForeignIndexIsKeptAndReported. It builds a .cxf with one satellite through the ChooseFileWithPages helper and writes "<html>mine</html>" to index.html under the export path. It then runs TCoreExportBackend and checks three things. The step log must be caption, information with ForeignOverviewKeptText, then caption restored. The index bytes must be unchanged. The satellite page must exist beside the index.

The problem is that this test asserts run-layer sequencing by going through the whole core backend and the filesystem. If the backend's overview logic changes, this test breaks for reasons that have nothing to do with RunExport. The branch table, which is the natural home for "which steps happen between loading and the caption coming back", also has no row for this outcome. I want the fake to be able to report the foreign-kept result, so the run's reaction can be written down as one more row.

So I give the fake backend an Overview member, defaulting to Written, and have ExportHTML return it. TBranchCase gets a matching Overview field, also defaulting to Written, and StepsInOrder copies it onto Backend before running. Because both default to Written, every existing row keeps its current meaning without edits. The new row is HtmlBesideAForeignIndex: etHTML, no dialog answer, and TOverviewResult::ForeignKept. Its expected steps are "ExportHTML" followed by "Information " plus ForeignOverviewKeptText. That pins down that the information comes after the export call and before the caption returns, which is how the step window of the table is framed. I could instead keep the integration test and only add the row. But then the sequencing would be asserted twice, and the file-level checks would still live in a test about running. Those checks are that the index keeps its bytes and the pages are written next to it. Whether the core backend's own tests already cover keeping a foreign index still needs a look. If they do not, such a test belongs there rather than here.

With ForeignIndexIsKeptAndReported gone, ChooseFileWithPages has only one caller left, PagesGoInsideADirectoryGivenWithoutFinalSeparator. A helper on the fixture for a single use reads worse than the builder chain in place. So I inline the Astra 19.2E satellite, the transponder and the Das Erste channel into that test and delete the helper. That test still uses the real core backend, since it is about where pages land on disk.

For edge cases, the CSV and SQL rows never call ExportHTML, so their Overview field is irrelevant and left at its default. The cancelled and failing paths are untouched. Only the HTML branch changes observable steps, and only when the backend reports ForeignKept.

What the suite should pin down afterwards: a Written overview produces just "ExportHTML". A ForeignKept overview produces "ExportHTML" followed by exactly one information message with ForeignOverviewKeptText, with nothing else in between. The HeadText and options checks for the HTML branch keep working as before, since HeadTextSeen is still set and Record still runs before the return in ExportHTML.